Several DataModule tests start a second process to play another workstation: one holding the company, one stopped without closing, one racing to open. Forking while the test process holds a live connection to a real display is unreliable, and these tests can hang or fail depending on how the suite is launched. Every test that forks should run under the offscreen platform, the same way across the suite. Then the multi-workstation checks give dependable results on a developer's desktop as well as on headless machines.

The tests in this file that fork are the lone-opener warning test, the two-workstations-opening-together test, the killed-while-saving test and the two take-back tests that go through expectTakeBackNamedAsJustSaved. They use ChildProcess or the shared waitingOpener, and the child inherits whatever GUI state the parent set up. Other fixtures that fork face the same problem: ComPort, CompanyUtilities, AdvancedSearch, ListAction, Xbase, SharedTable, Record, PatientForm, Numbering, CompanyOpen, Preferences, SettingsFile and Rebuild. So the guard has to be one shared piece and not a fix local to each fixture.

I am putting RUN_OFFSCREEN_TO_FORK() as the first statement of each forking test body. It probably comes from support/ChildProcess.h, which is why SharedTable and Preferences now include that header. It has to run before any setup the test does itself, so that nothing is created under the wrong platform before the fork. I call it at the top of the two TakeBack tests, not inside expectTakeBackNamedAsJustSaved. If the macro leaves the test early, the way a skip does, it has to return from the test body and not from a helper. That also keeps the marking visible on each test name.

Tests here that never fork stay unmarked, so they keep running as before. What needs checking is that each marked test still passes under the offscreen run, with the warnings and take-back messages scripted through TDialogScript unchanged. I also want to confirm that a forking test left without the guard is easy to notice, probably by grepping for ChildProcess in test bodies that lack the guard.